Filling the case list from a long Cases table makes an owned value for every text cell of every row, even though the list only copies what it needs into its own storage. Reading a table's texts should not allocate a string per cell. The texts must still match the ordinary row reading: Null stays apart from an empty text, and nothing gets mangled from one row to the next.

Today the callback form of `ReadRows` steps the query and builds a `std::vector<Value>` per row through `ColumnValue`, so each text becomes its own QString. The case list model then copies those texts into its own buffer, which makes the per-cell strings pure waste on a big table. I'll split the stepping, column checking and error handling into a private `StepThroughRows` that takes a per-statement callback. `ReadRows` then sits on top of it unchanged in behaviour, and a new `ReadTexts` decodes every column of a row with a stateless `QStringDecoder` into one reused QString and hands out `QStringView`s that are valid only during the call. I'll do this rather than give the Value callback borrowed data, because Value owns its text.

The edge cases are Null versus empty and the buffer. A null `sqlite3_column_text` pointer has to become nullopt, while an empty text must still yield an empty view. The buffer grows to the total byte length of the row, which is enough because UTF-8 never decodes to more UTF-16 units than it has bytes. A long row followed by a short one must not leave stale data behind. The test should compare `ReadTexts` against `ReadRows` over non-ASCII, empty, Null and short names. It should also check that an unknown column fails.